When a scrollbar is showing, hit-testing near that edge of the control is off. Points just left of the vertical scrollbar, or just above the horizontal one, report no item even though items are drawn there. ItemFromPoint should return the item for any point up to where a visible scrollbar starts.

In TivolenCtrl::ItemFromPoint, the right and bottom cutoffs are built from the control's width() and height(). When list_'s vertical bar is visible, the code rejects px beyond cx - kBorder - v->width(). So it takes away both the border and the bar width, and the same goes for the horizontal bar against cy. But a shown bar sits over the border on its side rather than inside it. That makes the real item area end at cx - v->width(), and subtracting kBorder as well throws away a strip kBorder wide next to each bar where items are drawn. The fix is to drop kBorder from the two bar branches and leave the no-bar branches, which still cut off at cx - kBorder and cy - kBorder, unchanged. A short comment will record why the two cases differ.

A test should place the vertical bar visible and probe px just inside cx - v->width(), expecting an item index. px just beyond it should give -1. It should do the same with the horizontal bar and py. The no-bar case still needs to reject points past cx - kBorder, and the overlap assumption depends on layout code elsewhere, so it needs a look there.